Correlative "either … or" and "both … and" come out wrong in Thai. Take "he can either open it or store it." The result should carry only หรือ, with no separate word for "either", and "can either open" still has to be read as a modal plus verb. "Both the man and the table came." should open with ทั้ง. The bare determiner "both" in "both books are old." should still give ทั้งสอง. The test dictionary also has no entry for "both".

At the moment alsoAtEnd handles "neither" (through neitherNor) but not "either" or "both". "EITHER" does trigger the AlsoAtEnd rule, but "BOTH" triggers nothing, so each word gets its plain dictionary reading. In modalVerb, stepOver lets only "T" or adverb words sit between the modal and its verb, so "can either open" probably fails to be read as a modal phrase. My plan is to handle the two words next to "neither". When "either" or "both" is an exact word and a matching "or"/"and" follows within a bounded span of 2 * kMostWordsBetween words, "either" is dropped and "both" takes the reading ทั้ง. I'll add a BOTH case to rulesTriggeredBy and let stepOver in modalVerb pass over EITHER.

I'm keeping the guards narrow so that determiner uses keep their current reading. The rewrite is skipped when the next word is "of" or the partner word itself, and also when an article is followed directly by the partner word (the "both A and B" name case). With no partner in range, "both books are old." keeps ทั้งสอง. The tests should cover the either/or sentence, the both/and sentence, and that no-"and" determiner case. I'm adding "both" → ทั้งสอง (ADJ) to the test dictionary.